The test for a reader starting while another copy's store is held half done only covers a reader that waits longer than the writer holds the lock. A reader whose lock wait runs out first is not tested. That reader goes ahead and reads while the file on disk is a mix of old and new bytes. Nothing checks that it still shows the whole old or the whole new text, taking the new text from the writer's journal where one exists. A mixed text on screen would be a serious fault, so this case needs its own check.

The current test, AStartWhileAStoreIsHalfDoneSeesNoMix, runs per change and per folder mode (01777 and 0777). It starts writer A with heldWrite, which stops after the first page of the file's bytes and signals 'h'. It then checks the journals beside the file: one in the sticky folder, owned by the other user with mode 0666, and none otherwise. Next it forks reader B as the third user with its lock wait set to kHangMs. The parent waits for B's "Waiting" byte, or gives up after kHangMs, then opens A's gate and only after that reads B's output. So B's read lands after A has been let go, or races with A finishing, unless B has read without waiting. The case where B gives up on the lock while A still holds it is never forced.

That is the case I care about. If the lock wait runs out, B still reads; the other new test, where the start waits once for a stuck copy and still shows what the files hold, points the same way. At that moment the file holds a half-written mix. The intended rule is that B uses A's journal for the new text rather than trusting the file. Without a test that keeps A held until B has finished, nothing guards that rule.

I will add an inner loop over a boolean, outwaited, so each change and folder runs both ways. The trace message gets a suffix when B's wait is shorter than A's hold. In B the lock wait becomes 50 when outwaited and kHangMs otherwise. In the parent the order of steps splits. When outwaited, I read B's output to the end and check that B ended well, all before writing to A's gate. B can only have read while A was stuck, because A cannot move until that gate byte arrives. When not outwaited, the old order stays: wait for the 'w' byte, let A go on, then read B. I could instead add a separate test, but the setup (shopFolder, heldWrite, the journal checks, the fork of B) is identical. A loop keeps the two cases side by side and avoids duplicating sixty lines.

Letting A go on now happens in two places, so I pull it into a small lambda. It ignores SIGPIPE around the gate write and then restores the old handler. While doing this I also close out[0] in the final loop, since the old code leaked it.

Edge cases: in the 0777 folder there is no journal beside the file, so A probably writes elsewhere and swaps. The outwaited B should then simply see the old text. In 01777 A writes in place, and B, as a third account, must read A's journal, which is 0666. The "waiting" byte in the outwaited run may never be read, but its pipe is still closed at the end. A 50 ms wait must really be shorter than A's hold. It is, because A does not move until the gate byte arrives, and that only happens after B has exited.

The assertions stay the same for both variants. Shown must equal w.oldShown or w.newShown. The file must end as w.newFile after A finishes. No journal with text may remain. Together these pin down that a reader whose wait runs out neither shows a mix nor disturbs A's store.